Several source files in the library are not laid out the way the project's formatter would lay them out: long argument lists are wrapped unevenly, and there are single-line function bodies and case labels. We want the code brought into line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

In RfcConvertBcdToCharU, the error for a too-small output buffer builds its message inline inside MakeError. The string concatenation hangs far to the right under the first string fragment, split across four lines. The other touched files have the same kind of drift: hand-wrapped calls, one-line bodies such as ItFillU, and a `case ... : break;` kept on one line. None of these match what the formatter emits. This is purely a layout issue, and the logic stays the same.

I will run the formatter over these files rather than rewrap them by hand, so every spot is laid out by the same rule. Here that means the message argument starts on its own line and the concatenation wraps underneath it. The check `out_length == 0 || text.size() > out_length - 1`, the message fragments and the RFC_FAILURE return code must all come out byte-for-byte the same. A test needs nothing new. The existing conversion tests should pass unchanged, and any test that checks the "characters needed, ... given" text should still match exactly.